When a program using our X11 clipboard exits, any text it copied disappears unless a clipboard manager has taken it. This is especially bad when the clipboard code runs as a module that gets unloaded. Text copied before exit should stay pasteable after the process is gone, even on desktops with no clipboard manager.

Today the X11 backend owns the CLIPBOARD selection only while its own connection lives. At shutdown it closes the display, so with no manager to take the data the text is lost. The fix I want is a small separate keeper program. At shutdown the backend starts it and passes it the Windows-1252 text. The keeper owns the clipboard until someone else takes it or the X server goes away. Forking and keeping our own process alive is the alternative, but a fork inside a host that loaded us as a module would inherit the host's state. A separate binary avoids that. To run it I need a way to find it next to our own file, both in the installed layout (libdir/orvek/modules beside libdir/orvek/orvek-clipboard-keeper) and in the build tree (build/modules beside build/bin). Finding our own path takes the dynamic loader's lock, so it must not run during unload.

I'll declare three functions in the shared header. The keeper side reuses the X11 backend, which is why `create` gets a `hands_over` flag: the keeper itself never hands over. `Payload` will keep the text as set in cp1252. `hand_to_keeper` waits until the keeper actually owns the clipboard and prints nothing on failure. Because the code may be unloaded, the Xlib error handlers need to go back to the earlier ones at shutdown. Tests should check three things. Text survives the writer's exit. Taking the clipboard ends the keeper, and TearDown checks that no keeper remains. The xclip and Xvfb helpers probably move into a shared desktop helper.